A database server's password can end up in the settings file in clear text. Today only the user's own password goes to the credential store. Server passwords should get the same treatment, kept per server address and never written to the file, so credentials never sit on disk in plain form.

Right now isSecretKey matches one key only: it compares against SettingsStore::kPasswordKey, ignoring case. Everything else goes through the settings file, so a server password saved under any other key lands on disk in clear text. There can be several servers, each with its own password, so one fixed key is not enough. I want one password key per server. Those keys share a fixed prefix, "ServerPassword/", followed by the address. isSecretKey can then also accept any key that starts with that prefix, again ignoring case. A list of exact keys would not work, because addresses are only known at run time. Callers should not build the string themselves, so I am adding ServerPasswordKey(address) and declaring it next to DuplicationOptionKey in the header. The address is meant to be stored without its password in it.

Code that saves or loads server credentials probably needs to switch to this helper. I still need to check that. The existing test that keeps the password out of the file should run twice, once with "Password" and once with a server key built from an address. For both keys it should check that a Write followed by a Read gives the password back. It should also check that the file holds neither the password, the word "Password", nor the "postgresql" part of the address.